Large models with many point markers take too long to upload and hold far too much memory. A marker with a direction line and a wire sphere of three rings ends up as dozens of separate segments, so a million glow points means a huge line buffer. Files with many small textures also make the view stutter, because it redraws and notifies once for every texture that finishes loading. Markers should cost a few bytes each and look the same as before, including on older OpenGL contexts. Texture arrivals should be handled in batches while the window stays responsive.

Today the picture carries a line batch and a point batch. The widget uploads both into `Buffers` and draws them with `draw`: the points as `GL_POINTS`, and every direction line and sphere ring as an ordinary segment in `lines_`. The picture's logic now hands me `MarkerShapes` instead of a `PointBatch`. Each marker in it has a centre, a direction, a radius, a colour and an id. The sphere itself is one shared `unit_sphere()` of line ends. So the widget has to stop treating points as a batch and draw the markers from those few numbers.

I want the shared shape uploaded once and each marker's data as per-instance attributes, drawn with `glDrawArraysInstanced`. The unit line runs from 0 to 1 on every axis, so multiplying it by the direction gives the leg. The sphere takes its radius on every axis. I considered expanding the shapes into lines on upload, which is what the code already does in effect. That keeps the memory cost I am trying to remove, so it stays only as the fallback.

The vertex shader gains `centre` and `scale` attributes and a `shaped` uniform. At 0 it draws plain vertices, at 1 it scales by the direction vector, and at 2 it scales by `scale.x` as the radius. A zero direction or zero radius must draw nothing. I send those vertices to clip z of 2, outside the depth range, so they are clipped rather than drawn as a dot at the centre. `v_position` has to become the placed point too.

Instancing needs OpenGL 3.3 or ES 3.0, so `initializeGL` reads the context format. Without it, `add_shape_lines` writes each direction and ring segment into a copy of the line batch, with the marker's colour and id, the way the software renderer draws them. Points are drawn in both cases straight from the centres buffer. Binding positions and colours is shared through a small `bind_vertices` helper. Attribute divisors stick to their locations, so after the instanced draws I reset colour, centre and scale to divisor 0. Otherwise the next `draw` would read one colour per instance. The id pass needs the shapes too, so picking by direction line or sphere keeps working. Teardown destroys the new buffers, and the points buffer goes away.

For textures, `texture_ready` only queues the image and starts a zero-interval single-shot timer. When the timer fires, `take_arrived` makes the context current once and walks the queue. For each image it tells the source, uploads the texture and keeps the pixels. It then calls `on_changed` and `update` once for the whole batch. A batch stops after 30 ms, but it always takes at least one image, so it always makes progress. If anything is left, it restarts the timer so events get handled between batches. It skips the GL work when the shader failed or there is no context, but still reports the load status. `drop_textures` must clear the queue and stop the timer, so a stale image from an earlier picture is never uploaded.

Tests should pin down several things. A marker with only a radius shows no direction line. A marker with neither shows only its point. Sphere ring segments land at the centre plus radius times the unit sphere. The fallback line batch has one id per segment, matching the marker. Several textures arriving together produce one update per batch and all of them are reported. Textures arriving after a drop are ignored.